The viewer's startup display check can decide which display system will work, but that decision never reaches Qt. Qt then picks a platform by its own order and may land on one the check did not vouch for, or fail to start. The check's choice should be passed on to Qt when it has one. The About box should also show which display system is in use, so problem reports can name it.

Right now RunViewer calls DisplayUnavailableReason, prints the reason and returns 1 if it is non-empty, and otherwise builds QApplication with a fixed argv that holds only argv0. Whatever the check learned about which platform can open is thrown away, so Qt's own platform order decides. I am changing the shell interface to ChooseDisplay, which returns a DisplayChoice carrying both the unavailable text and a platform name. The failure path stays as it is. For the success path I would rather pass "-platform <name>" on the toolkit argv than set QT_QPA_PLATFORM, because an environment variable would also leak into any child processes. The command line is still kept from Qt.

The argv has to stay valid for the whole life of QApplication, which keeps a reference to argc and to the array. So the strings live in local std::string objects and the pointers in a std::vector<char*>. argc is taken before the trailing nullptr is pushed. When the platform is empty, argv is just argv0 as before. The DisplayChoice implementation in the shell code still needs to be written and checked. On the About box's version page I add a selectable "Display:" row showing QGuiApplication::platformName(), and the About box test should expect "offscreen" for it under the test setup.